The world's `resolveBodyImpact` entry takes only a body and two unnamed doubles. That is too little to describe an outside point mass hitting a body. It needs the contact point, the normal, the partner's inverse mass and velocity, and the restitution and friction. The partner's new velocity also has to come back to the caller. Without these, callers cannot resolve such impacts.

Right now `PrivateWorld::resolveBodyImpact(HardBody*, double a, double b)` just passes the body and two unexplained doubles to `collisionManager->resolveBodyImpact` when a manager exists. The manager's impact resolution now works on an outside point mass. It needs the world point, the unit normal pointing from the body towards the partner, the partner's inverse mass and velocity, and the combined restitution and friction. It applies -J to the body and adds J times the inverse mass to the partner's velocity. The old two-double signature cannot carry that, and it has no way to return the partner's result.

I am keeping the world method thin. It keeps the body first, as the old form did, and vtable slot 11 of `PublicWorld` keeps its position because the declaration stays where it was. It takes `partnerVelocity` by non-const reference so the caller gets the updated value back. The manager's order puts the body last, so I reorder the arguments when forwarding. The null-manager guard stays, so with no manager nothing happens and `partnerVelocity` is left unchanged.

The `PublicWorld` pure virtual and the `PrivateWorld` override have to change together. Every caller of the old form also needs a look. A test should check that a separating pair leaves `partnerVelocity` alone, and that an approaching pair changes it along the normal.